Exporting the parcels register to CSV is slow when it holds many rows. Each row spends time producing the names of the delivering operator, the issuing operator and the addressee. The progress dialog is also redrawn far more often than anyone can see. On a large register the user waits much longer than the data justifies.

The export should be noticeably faster and produce exactly the same file as today. Names longer than a name field still have to be cut the same way. The progress bar must keep moving and Cancel must still respond promptly.

Today `aExportDoCSVExecute` builds a column list and then walks every row. For a lookup column it checks whether the source ID is null. If it is not, it asks `TekstyWedlugKlucza nazwy` for the text of that ID, falling back to `ds.displayText(r, k.pole)` the first time it meets the ID. That display text comes from the lookup lambda in the constructor, which is `S.NazwaOsoby(id).left(100)`. So each distinct person is converted once, but each cell still goes through a keyed lookup, and the first sight of each ID costs a QString lookup plus a UTF-8 conversion. The progress callback calls `postep.setValue(zrobione)` every time it is invoked. On a modal dialog that runs the event loop, which probably dominates on long exports.

The directory is gaining every name already encoded in UTF-8, built while it indexes, and `KatalogOsob::NazwaOsobyUtf8(id)` returns a view into that buffer. I want the export to write that view directly. The one catch is truncation. The grid shows at most 100 UTF-16 units of a name, and the CSV must match. Every UTF-16 unit becomes at least one UTF-8 byte, so if the UTF-8 view is no longer than 100 bytes, the name has at most 100 units and `left()` would not have cut it. In that case I write the view as it is. Otherwise I fall back to the old path: the displayed, already-cut text, cached per ID in a map I now call `dlugieNazwy`, so each long name is cut and encoded only once. I pull the literal 100 into a constant, `dlugoscNazwy`, used by both the lookup lambda and the export, so the two cannot drift apart.

I prefer this to encoding on the fly in the export. That would still cost a conversion per person per export. It would also duplicate the surrogate handling the directory already has: unpaired surrogates go through `toUtf8()` there, so the bytes match Qt's. A null source still writes an empty field. An ID missing from the directory gives an empty view. `NazwaOsoby` also gives an empty string for it, so the lookup text would be empty as well.

The view is valid only until the directory changes. Since `setValue` spins the event loop, I still need to check that nothing can reload `S.Katalog()` while the export runs. I take the reference once before the loop.

For the progress callback I add a `QElapsedTimer`. If fewer than 40 ms have passed since the last update, the callback returns true without touching the dialog. Otherwise it restarts the timer, sets the value and reports cancellation. The first call always updates, because the timer is not yet valid. A consequence is that Cancel is noticed at most about 40 ms late, which is acceptable. The bar may also not show the very last count, which should still be checked against how the dialog is closed.

Tests should pin down that `NazwaOsobyUtf8` equals `NazwaOsoby(id).toUtf8()` in several cases: ASCII, Polish, three-byte and four-byte characters, lone and trailing surrogates, unknown IDs, and a name padded past 100 bytes with two-byte letters. The export itself should write a long multibyte name cut exactly where the grid cuts it.